The status menu's "Check for Updates…" and "Visit …" items always point at fixed, hard-coded web addresses. A build that sets no such addresses, or sets different ones, still shows those items and still opens the old pages. The items should follow the addresses the build is configured with. Each item should show only while its address is a usable web address, and the site item should be labelled with that address's host.

Today the menu class holds `websiteName`, `websiteAddress` and `releasesAddress` as constants. It builds the two items with plain `add` calls, and the app delegate's `checkForUpdates` and `openWebsite` handlers open those constants. I want the addresses to come from the app through the handlers. The delegate can then supply its build-time values, `MARQUETTO_UPDATES_URL` and `MARQUETTO_HOMEPAGE`, and tests can supply whatever they need. So `Handlers` gains `updatesAddress` and `websiteAddress`, which return strings, plus one `openPage(QUrl)` in place of the two open callbacks.

Since the addresses are strings that may be empty or malformed, I need a single gate, `pageAddress`. It trims the text and parses it strictly. It accepts the result only if the URL is valid, has a non-empty host, and has the scheme http or https. The same gate decides each item's visibility in `showPages` and runs again when an item is triggered, so a bad value can never be opened. The site item's title becomes "Visit " plus the parsed host, which takes the place of the old name constant. `showPages` runs once at construction and again in `refresh`, because refresh already runs each time a menu showing these items opens. That keeps the visibility current without any new signal.

The test should cover the rejected inputs: empty, plain text, an ftp URL, and "https://" with no host. For each, neither item may show. Then a padded https site address and an updates address should both show, with the site titled by its host. Triggering each item should pass the trimmed URL to `openPage`. The test's positional `MenuState` initialiser also needs the two new fields.